The demo server tests cannot point the server at a station file of their own, so they always run on the default file data. They also have no easy way to compare a reply with the exact bytes sent on the wire. Tests need both to check file-dependent behaviour and the framing of replies.

The fixture header holds the clock, the two random sources and the form. SetUp builds a config from those and constructs TForm1 from it, so every test runs on whatever station file the config defaults to. Operations now change the stations they list, and the program is to send the station file of its working folder. Because of that, tests need to supply their own file. I'll give the fixture a std::string member that a derived test sets before SetUp runs. SetUp copies it into config.StationFile only when it is non-empty, so existing tests keep the default. A string fits best because StationFile is passed on as a std::string, and it needs the string header.

I also want to declare a helper, WireBytes, next to Records. It rebuilds a reply as it went on the wire: the encoded frame header followed by the payload. That lets tests compare whole replies byte for byte without re-encoding headers by hand in each test. Tests should pin down that an empty stationFile_ leaves the server on its default, and that WireBytes has the header size plus the payload size.